Refusals are reported in several different shapes across the app. Save results carry an optional failure, delete guards return an optional message string, the login result has its own message and focus enum, and the finder outcome carries its own message and focus. The maintenance screen has to unwrap each shape differently. The wanted outcome is one uniform way to say "refused, with this message, focusing this field", so callers handle every refusal the same way.

Today the maintenance screen's `accepted` tests `r.failed`, which is an `std::optional<Check>`, then reads `message` and `focus` through the optional. `ButDelClick` binds `auto refusal` from `deleteRefusal` and `remove`, which return `std::optional<QString>`, and dereferences it. The logic side now returns a plain `Check` everywhere: `SaveResult` has a `check` member, and both delete functions return `Check`. An empty `Check` means success, and `failed()` says whether there is a refusal. This screen has to follow. I use `r.check.failed()`, `r.check.message` and `r.check.focus`. In the delete path I use an if-with-initializer and `const Check refusal`, so the name stays scoped like before.

I prefer this over keeping optionals around a `Check`. One value type, with an empty state that means "passed", removes the double layer of optional plus message. It also lets the delete refusal carry a focus later. The order stays as it is: the guard is tested before the confirmation question, and `remove` is re-checked afterwards. Other callers of `saveArticleInfo`, `deleteStockRows`, `LoginResult` and `FindOutcome` probably need the same update. A test should pin down three things: a refused delete shows its message and asks nothing, a failed save focuses the named field, and a passing save returns true.